The colour dialog builds its labels, OK/Cancel/add/define/help buttons and the screen colour picker as plain VCL controls. They ignore the active skin, so the dialog looks unthemed next to its skinned frame and edit fields. These controls should be drawn by the skin like the rest of the dialog.

In TsColorDialogForm::BuildLayout, the label and button helper lambdas create a vcl::TLabel and a vcl::TBitBtn with raw new, and sSpeedButton1 is a new vcl::TSpeedButton. Only the TsCurrencyEdit fields and the TsSkinProvider frame are skinned, which is why the dialog looks mixed. I plan to create TsLabel, TsButton and TsSpeedButton through vcl::New<...>(this), so the owner is set the way other skinned controls expect. The header has to include the button, label and speed_button headers and retype sBitBtn1 to sBitBtn5, sSpeedButton1, sLabel1 and sLabel2. I am keeping the old member names so existing handlers, such as AddPal's OnDblClick calling sBitBtn1->Click() and sBitBtn4's OnClick, still work, assuming TsButton keeps Click, SetEnabled and OnClick.

I am applying the same fix to the calculator form, making its panels and speed buttons skinned with explicit sections. A test should check that each of these controls is skinned and that its cached image matches the control's size, like the edit showcase does.